Three things go wrong with how settings are read and saved. A hand-edited settings.ini with a default effect number outside 0 to 12 (13, -1, a huge number, or text) should read as the default of 0. It must not carry a value no effect answers to, and the renderer should still produce every transition. A home folder or profile name that is not valid UTF-8, such as Latin-1 "Café", must be read and written at exactly those bytes, with nothing created under a mangled name. Saving through a settings.ini that is a symlink must update the linked file and keep the link.

I want tests that pin down three behaviours of the settings store. For each one I still need to check the loading and saving code, because the tests will tell me whether it already does the right thing. They go in the existing SettingsStoreTest fixture, next to the fallback tests. That fixture already provides `writeFile`, `crlf`, `path`, `root`, `dataFolder`, `settingsPath` and a codec provider.

First, the default effect. `DefaultSlideIndex` is read from the General section as an integer. If parsing only converts text to a number, then 13, -1 or an overflowing 99999999999 passes straight through into the settings. The renderer then has an effect index that matches none of the twelve. The render CLI test points at the wanted outcome: out-of-range means 0, which falls back to the random pick, so every transition is still rendered. I'll loop over a small table in one test, with a `SCOPED_TRACE` for each text. The table covers both ends that must be kept (12 and 0), one value in the middle (7), and four values that must become 0: just above the range, negative, overflowing, and non-numeric. Checking 12 and 0 proves the bounds are inclusive and the clamp is not off by one. Parsing may need to reject overflow explicitly rather than wrap it, and that is where I expect the fix.

Second, paths that are not UTF-8. The data folder is built from `XDG_DATA_HOME` (here `<home>/share`) plus "Brightmoor/Kestrelle". `TargetPath` defaults to `HOME` plus "/Documents/Kestrelle". If any step sends these through a UTF-8 string type, for example a Qt round trip or a `std::filesystem::path` u8 conversion, a Latin-1 byte like 0xE9 gets replaced. The store would then write a sibling folder with a different name, or fail to find its own files. The test sets both environment variables to a home called "Caf\xe9". It saves a profile named "Sch\xf6n" with a width of 640 and checks `settingsFilePath`, the raw file contents, and a fresh store's reload. It also checks the default target path.

To catch silent mangling, I compare directory listings, because a successful reload alone would miss a stray folder. I take the root's entries before saving and add "Caf\xe9", sort them, and expect exactly that list afterwards. The data folder must hold only Profile, run.log and settings.ini, so run.log is apparently written there as well. Profile must hold only "Sch\xf6n.ipf". These listings also prove that no temporary file is left behind after an atomic save. A small `entryNames` helper sorts the directory entries, which is why the file now includes `<algorithm>`.

Third, symlinks. A save that writes a temp file and renames it over settings.ini replaces a symlink with a regular file. That breaks setups that keep settings.ini in a dotfiles folder. The save should resolve the link and replace the file it points to, with the temp file placed beside the target. The test links settings.ini to `dotfiles/settings.ini` and saves `RipVolume` 12. It then asserts that the path is still a symlink, that the target contains the new value, and that dotfiles holds only settings.ini, so no temp file is left there.

The profile test file gets a similar Latin-1 case covering listing, find, save and delete. The render CLI test checks the clamp from end to end with ffprobe. Whatever the store itself needs for these is the implementation work that follows from the tests.